An optimisation pass today asks for every requested block and, when the allocator turns one down because the memory reserve would be breached, treats it like a hard failure and throws away the whole pass. Passes should be sized to what memory allows when they start, and a reserve refusal partway through should end the pass with the blocks already committed instead of failing it. The test allocator has to be able to drive both cases.

The fake allocator in these tests counts live blocks and returns nullptr at the allocation index `refuseAt`. That single null is all the optimizer sees, so a test cannot tell "mmap failed" apart from "the reserve would be breached". The allocator interface is changing. `BeginPass` reports how many blocks are allowed, or nullopt when no figures can be read. `Allocate` returns an `Allocation` that carries the block plus a `reserveReached` flag. The fake has to follow both changes, or the tests stop compiling.

I keep `refuseAt` as the hard failure, an empty `Allocation`. I add `reserveAt`, which returns a null block with the flag set. `allowed` is what `BeginPass` returns. Its default is 30000, so a test that never sets it should not be clamped. `passes` counts how often a pass begins.

The tests should pin down several things. The block count is clamped to `allowed`. A nullopt from `BeginPass` fails the pass before any allocation is made. A reserve refusal breaks the loop and the pass still completes. A hard refusal fails the pass and `live` drops back to zero. `BeginPass` runs once per pass.